Right-clicking a visual object does nothing: its context-menu hook is an empty stub, so a control cannot show a menu of its own. Each visual object should be able to carry a popup menu. That menu should appear at the clicked screen position when the object receives a context-menu request.

Today TvxVisualObject::ContextMenu takes a TvxPoint, ignores it, and returns. There is nowhere on the object to attach a menu, so every context-menu request is simply dropped. I want the object to own an optional popup-menu reference, with a getter and a setter. ContextMenu should then ask that menu to pop up at the given screen point and pass the object itself as the popup component. I store the menu in a member, m_popupMenu, with Set and As<TvxPopupMenu> calls. That is probably a tracked, weak-style reference, so a destroyed menu reads back as null and no dangling pointer is left. The header needs the new member and declarations, and it has to include TvxPopupMenu.

TvxPoint carries fractional X and Y, but Popup takes ints. Truncating would shift the menu by a pixel when a coordinate's fractional part is above .5, so I round with std::nearbyint before the cast. When no menu is set, the method stays a no-op. Subclasses that override ContextMenu keep working.

Tests should cover three cases. With no menu, nothing happens. With a menu, Popup receives the rounded coordinates and the right object. After the menu is cleared or destroyed, PopupMenu() returns null.